The print preview widget is missing several things that the old preview component offered, and porting code needs them. A document cannot be saved to a file or loaded back, and there is no chance to refuse a file based on the version that saved it. Nothing lets the host draw its own header and footer content on each new page. The sheet reports only mouse presses. Releases, moves, drag-over and drops are not reported. The object press callback does not say which button was pressed or where. Mouse entering or leaving the preview is not reported either. All of these are needed so existing preview-based tools keep working.

Right now the constructor of PvPreview forwards just one thing from the paper image: OnPageMouseDown goes to PageMouseDown. That selects an object, repaints, and fires OnPageMouseDown, then OnObjectMouseDown with only the object. The paper image probably already raises mouse-up, move, drag-over and drop callbacks in page inches. The preview simply drops them. The page list has OnClear wired, but nothing hooks into a page being added or an object changing. There is also no file I/O at the widget level, even though the page list can save to and load from a stream.

The forwarding itself is simple. For each image callback I install a lambda that calls the public std::function on the preview, but only when it is set. Drag-over passes its accept flag by reference, so the handler decides whether a mime type is taken. I extend OnObjectMouseDown to carry the button and point. Callers would otherwise have to remember the last OnPageMouseDown to learn them. When the page list reports that an object changed, I repaint the image and Notify(pvnPages) so the linked controls (thumbnails, navigator) refresh.

For headers and footers I add a private PageAdded, hooked to pages_.OnPageAdded. It runs while the new page is current. It computes the band between the left margin and the page width minus the right margin. The header runs from the top margin down by Header.TextHeight(). The footer runs upward by Footer.TextHeight() from the page height minus the bottom margin. It calls OnDrawHeader or OnDrawFooter only when the handler is set and the part is Visible. The Canvas is wrapped in SaveValues/RestoreValues with CoordsRelativeTo set to pvFromPage. That way the handler draws in absolute page inches and cannot leak canvas state into later drawing. I considered drawing this at paint time, but it has to be recorded into the page so it prints and saves like any other object. Per the header comment, this includes the first page after Clear, which depends on the page list firing OnPageAdded then too. That still needs a look.

SaveToFile serialises into a MemoryStream and hands the bytes to AtomicWrite. A failed write therefore never leaves a half-written document on disk. On an error string I call ShowPvError and return false. LoadFromFile clears the selection first, both selected_ and image_->Selected, because the old objects are about to go away and the pointer would dangle. It opens a FileStream for reading and passes LoadFromStream a version callback that asks BeforeLoad and defaults to loading. An EStreamError, for example a missing file, is shown and gives false. I am relying on LoadFromStream leaving the document untouched when it fails or is refused. I should confirm that in the page list.

Finally I override enterEvent and leaveEvent to fire OnMouseEnter/OnMouseLeave after calling the base class. The header gains the declarations, the filesystem include and a QMimeData forward declaration. The source file needs the fs, stream and error includes.

The test should send a drag-enter carrying a foreign mime type and one carrying text, and check that only the text one is accepted. It should then send a drop and a mouse release at known pixel offsets from the sheet's top-left at 100% zoom. It should assert that they arrive as 1 by 0.5 inches and 2 inches across. That confirms the conversion to inches survives the forwarding. A save/load round trip and a BeforeLoad refusal would be worth covering too.